In the exam results dialog there is no way to produce prize certificates. Organisers of a competition have to make them by hand from the results list. Competition results should give direct access to certificates built from the ranked rows, and plain exams should not offer this.

Right now CExamResultsDlg fills the report list, supports sorting, and handles refresh and table export (XLSX and others) in OnCommand. Nothing there connects the results to certificates. The rows already held in m_rows, along with m_session and m_exam, are what a certificate dialog needs. So the cleanest approach is a separate modal CCertificateDlg that gets those three. I prefer this to building certificates inside the export path, because certificates are about choosing prize winners, not dumping a table.

Prizes only exist for competitions, which m_exam.competition.has_value() tells me. In OnInitDialog I hide the IDC_CERTIFICATES button when there is no competition, rather than disabling it or showing an error later. The resource needs that new control ID, and the new dialog files need adding to the build. A test should check that the button is hidden for a non-competition exam and visible for a competition exam. It should also check that the certificate dialog receives the dialog's current rows, including after a Reload.